The C++ sources, tests included, are laid out by hand and the layout is inconsistent. Some lines run far past the width used elsewhere. Several key/value pairs or table rows are crammed onto one line. Trailing comments are aligned in some places and not in others. `using` declarations are in arbitrary order. This makes the code harder to read, and every later edit tends to drag unrelated re-wrapping into review. I want the whole tree in one consistent, mechanically reproducible style, with no change at all in behaviour.

In the settings dialog test, the layout is uneven. `barState()` builds its QVariantMap with one to five `{key, value}` pairs per line, and some of those lines are very long. The `captions` table in `windowAndCaptions()` packs several name/caption pairs per line. The label loop and the name loop in `changeHandlers_data()` wrap wherever they happened to be cut. The compound QVERIFY in `closingAppliesEverything()` is one overlong line. The two `using TestFiles::...` declarations have `writeBytes` before `readBytes`. Nothing here is wrong functionally, but none of it follows a rule a tool could reproduce.

I'm not fixing only the worst lines by hand, because the problem is not local. The settings struct header has trailing comments padded to a column that no longer matches its wider members. The main form header mixes aligned and unaligned comment blocks. The dialog's member declarations wrap early. Another test file has the same `using` order and its own overlong rows. Hand-tuning each spot would drift again with the next edit. So I'm reformatting every file under one style.

That style has these rules:
- Wrap at a limit of about 120 columns.
- Sort `using` declarations.
- Align consecutive trailing comments within a block.
- Break before `<<` chains and before `&&` when a line must wrap.

I'm adding no trailing comma to the captions table. The `barState()` list already ends its last entry with one, and I'm relying on that comma to make the formatter put one element per line. The result for both `barState()` and captions is one pair per line, which suits tables where entries get added or dropped.

The edge cases are about keeping the content byte-identical. The caption for `ShowHint` has a trailing space inside the literal ("ヒント表示 "), and it must survive. The `QStringLiteral("Quillbrook " QB_VERSION)` concatenation must stay one expression. The order of entries in the `changeHandlers_data()` name list must stay as it is, because the data rows are named from it. In `barState()` the order is cosmetic only, since it's a map. Re-wrapping the `&&` chain must not change its grouping. It's a plain conjunction, so breaking before the last operand is harmless.

The other files need the same treatment in the same change so the tree is uniformly formatted at once:
- the settings struct's comment alignment
- the form header's comment columns and the `OpenFunction` alias
- the test helper's one-line `writeIni` body, now expanded to a braced block
- the dialog's radio-button member declarations
- the commands test's `using` order, its long `newRow` chain and its nested ternary

Other sources probably need a look too, since whatever remains unformatted would break the consistency.

For verification, no new test is needed, because behaviour must not change. The existing suites must build and pass exactly as before, including every data-driven row name in `changeHandlers_data()` and every caption comparison. The useful thing to pin down is that running the formatter over the tree afterwards produces no further edits. That check could be wired into the build or CI so the style stays enforced.